Calendar files from some servers, such as Exchange, name a time zone like "GMT-05.00/-04.00" that no zone database knows and that the file does not define. Today every such event is dropped, so the meetings never silence the phone. The events should be kept and read as local time, the way floating times are. The unknown zone should still be reported as a warning.

Right now, when readTime meets a TZID that is neither a standard zone name nor defined by the file, it records "unknown time zone" and the VEVENT is skipped. The header comment lists an unknown TZID among the reasons for skipping. The loader test expects skipped to include the Mars/Olympus and path-like TZIDs. A server that leaves out its VTIMEZONE therefore loses whole recurring series. I'll change it so such a time is read in the device's zone, like a floating time. The zone's name goes into problems as "unknown time zone \"…\", read as local time" instead.

I'd rather not guess an offset from the name. Local time is what the user most likely sees anyway. It must apply to every time of the event alike: DTSTART, DTEND, EXDATE, RDATE and RECURRENCE-ID. Otherwise exclusions and moved occurrences stop matching. Each unknown zone should be named once per event, which probably needs a per-event set. Repeats across events should be collapsed with a count, like "(2 times)". The tests should cover the Exchange-style weekly series with its exception and move, the changed skip count, the problem wording, one store warning and no "left out" line, and the scheduler silencing the phone at 10:00 local time.